When a certificate is registered in the demoCA folder with a serial that is already issued, the tool appends a second index.txt line for that serial and overwrites newcerts/<serial>.pem. It happens, for example, after `openssl ca` issued 1000 and the form is given "4096" or "0x1000". After that, every later `openssl ca` fails with "Error creating serial number index", and the first certificate's copy is lost. A serial that is already in the index (valid or revoked, in any spelling) or already has a copy should be refused. Nothing should be written, and a console message should say which file holds the serial and ask for another serial number.

Today RegisterIssuedCertificate appends a line to index.txt and writes newcerts/<serial>.pem without looking at what is already there. The existing test even pins this. Registering two certificates with one serial produces two "V ... 1000" lines, and the second certificate's PEM replaces the first copy. OpenSSL does not tolerate a duplicate serial in its database, so this registration breaks the CA folder for every later `openssl ca` run. That test has to be replaced with one that expects a refusal.

I want a separate check, which I'll call SerialInUseRefusal. It takes the serial and the CA base and returns an empty string when the serial is free, or the refusal text otherwise. RegisterIssuedCertificate calls it first, prints the text to stderr and returns false before touching index.txt or newcerts. Keeping the check as its own function lets the test probe the "free" cases directly without setting up a full registration. It also lets the callers behind the form probably run the same check before they write cert.crt, private.key or csr.csr. The flow test expects none of those files to exist after a refusal. I still need to look at where those callers write their outputs and move the check ahead of them.

Matching has to follow OpenSSL's view of a serial, not the raw text. The serial field is the fourth tab-separated column, and the status letter does not matter, because a revoked "R" line blocks the number just as a "V" line does. The field must be compared as a hex number, so that "01000" and lower-case digits match 1000. At the same time, "100" and "10000" must not match, and a field that is not wholly hexadecimal, such as "1000G", must be ignored rather than read up to the bad character. The second source of a clash is newcerts/1000.pem existing with no index line, for example a copy left from an earlier run. That case refuses too, so the file is never overwritten.

The message names the serial in hex and the file that holds it, and it differs slightly by source. It reads "[demoCA] Serial 1000 (hex) is already in <base>/index.txt; choose another serial number." for the index, and uses "already taken by <base>/newcerts/1000.pem" for the copy. The base is printed as given, so the flow test sees the relative "demoCA/index.txt".

The unit test loops over three cases, each with its own fresh directory: a valid line next to an unrelated serial, a revoked line with a leading zero and lower case, and a copy with no line. For each case it checks that the call returns false, pins the exact stderr line, checks that index.txt is byte-for-byte unchanged, and checks that the copy is absent or still holds its original content. A final check feeds an index with 100, 10000 and 1000G and expects an empty refusal. Without that check, a loose prefix or substring match would slip through.